When a terminal is slow to answer the startup probe, as it often is while it is still starting, the program picks the wrong painter. A kitty window or mlterm can then get the braille fallback instead of images. The late answer may also show up later as stray keypresses. Terminals whose environment suggests image support should be given time to answer, up to about a second, so they still get the right painter. However late the answer comes, it must never be read as typed keys.

The painter choice comes from the probe answer the terminal sends right after the program takes the terminal, before any picture. The existing test cases type the answer as soon as the probe shows up in the output, so they only cover terminals that answer at once. I suspect the current wait is too short for a terminal that is just starting. I still need to check how long it waits and what happens to an answer that arrives after it gives up. My guess is that it falls back to braille, and any late bytes may reach the key reader.

The fix I want is to wait longer only when the environment hints at images, for example KITTY_WINDOW_ID, or TERM_PROGRAM set to mlterm, and to allow up to a second there. Making every terminal wait a second would slow startup wherever nothing will ever answer. So terminals with no such hint should keep a short wait, and the "nothing answers" case should not get slower. I still need to look at how the hint is detected and where the deadline is set. The code should make sure a key typed before the answer still gets through, and that answer bytes are used up rather than handed on as keys.

For the test, I add an answer delay to each case. It defaults to zero, so the existing cases keep typing their answer right away. The test sleeps that long after it sees the probe and before it types the answer. Two new cases answer after 700 ms: kitty with its graphics reply plus device attributes, expecting the kitty painter, and mlterm reporting sixel in its attributes, expecting sixel. Both must pick the right painter, and the test's existing check that no answer arrives as keys must still hold.